The photomosaic engine class does too much. It keeps the working-image geometry (image size, tile size and the offered tile sizes, the cell grid, the matching size), the target picture and what was made from it, the cell assignment, composition, and the live sources, all in one place behind a long, flat list of accessors. That makes it hard to read and hard to change safely. I want each of these concerns owned by its own part, and readers to ask the relevant part directly. Behaviour must not change: the same grid, tile-size list, working image and target facts as today.

Today qxPhotoMosaic answers every question about itself directly. Callers use Grid(), TileSizes(), TileSizeIndex(), SubWidth(), SubHeight(), ImageWidth() and ImageHeight() for geometry. They use WorkingImage(), TargetPath(), TargetName(), TargetTile() and MosaicValid() for the target. The header's own comment says the class holds the geometry, the library with its index, the target, the assignment, and the GPU or CPU composition. Setters for the movie opener and the camera factory also sit on it. Each piece of state has its own getter, so the public surface mirrors the internals.

I'm splitting the engine into parts that each keep one job. MosaicGeometry owns the image size, tile sizes and grid. CellAssigner owns the assignment and the library index. MosaicComposer owns the GPU or CPU composition, and LiveInput owns the live sources. The target picture becomes a plain MosaicTarget struct. It holds working_image, path, name, tile, loaded and mosaic_valid, and only the engine changes it. Readers get a const view through Geometry() and Target().

I considered keeping the old flat getters as one-line forwards so that no caller has to change. I'm not doing that, because it would leave the class's surface exactly as wide as it is now, and the point is to narrow it. Exposing the target as a struct rather than through more getters fits how it is used. The view, the export and the batch only read those fields together. The engine already says it alone mutates them.

The mutating entry points stay on the engine: SetTileSize, ParseTileSizes, SetImageSize, SetGpu, GenerateMosaic and ZoomIntoCell. They touch several parts at once. For example, SetImageSize remakes the working image and calls the GPU's table setup, and SetTileSize writes sub_width back into the config for a later save. CellAssignment() also stays a direct engine call. Gpu() keeps its place on the engine but now forwards to the composer.

Every caller has to move over. In the view that means the constructor's tile_size_index_, TileSizeLabels, Layout in InitializeGL, and StartEngineGpu, which re-sets the image size and reloads the target from its path. The generation tests, which read mosaic_valid, tile, name and working_image, need the same treatment. Whatever registers live sources, probably AttachLiveSources, still needs a look now that the opener and camera setters leave the engine. The batch command and the export probably read target fields too.

The engine tests should pin down that nothing moved in value. Default config gives a 120 by 120 grid with a 240 by 240 matching size, a single tile size, and index 0. A configured size missing from the list is appended and selected. SetTileSize(16, 9) selects index 0, writes back, and gives a div_x of 240, and SetTileSize(0, -1) changes nothing. ParseTileSizes replaces the list but keeps or re-appends the current size, and repeating the same string must not duplicate it. SetImageSize gives a 1920 by 1080 CV_8UC3 working image. A zero tile size from the file must still fall back to the 120 by 120 grid and not divide by zero. These checks only change which accessor they read through; their expected values stay the same.